The simulated bootloader always numbers its replies with a counter that advances on every reply. Real bootloaders may behave differently: some stamp replies with the number of their last announcement, and some never change the number at all. Because of this, the host's handling of duplicated or repeated replies cannot be exercised against those devices. The simulator should be able to act as any of the three kinds. The behaviour should be selectable from the command line, per device like the other per-device options, and default to today's behaviour. Tests should pin down which numbers each kind produces.

Today reply_frame stamps n_frame with reply_frames_++, so every reply gets a fresh number starting from zero. Announcements keep their own count in bcst_frames_. The host side uses these numbers to tell a duplicated datagram from a new reply. It is written as though every device counts its replies, but a bootloader that counts only announcements, or nothing, sends two replies that look alike. The simulator needs to reproduce those devices so the host logic can be tested against them.

I'll put the choice in DeviceConfig as a small enum with three values: replies, announcements and still. replies stays the default so existing tests and benches keep their numbers. I'll factor the number into next_reply_number, which switches on the config. replies returns reply_frames_++. announcements returns bcst_frames_ without touching any counter. still returns 0. A config field fits better than a fault flag because this is a property of the device, not a misbehaviour that is drawn at random. The devsim options need a --reply-counter parser that accepts only those three words and gives a clear error otherwise. The option belongs in the per-device set so --only can apply it, and the dialogue bench should pass its chosen counter into the config it builds.

The device test should go through each kind in turn. It first reads an announcement, which should carry 0. Then it sends two NOPs, reads a second announcement, which should carry 1 regardless of the reply mode, and sends one more NOP. The expected reply numbers are 0, 1, 2 for replies and 0, 0, 0 for still. For announcements they are 1, 1, 2. That means the first announcement already advances bcst_frames_ to 1 after stamping 0, and the first reply sees that count. I'll pin that down exactly. A helper that decodes the broadcast frame lets the test read the announcements' n_frame.